The instrument setup dialogs each work out their own list of in-use instrument slots ordered by BCN, and they disagree when two slots share a BCN. The toolbox settings rows may come out in a different order from the group and logging status views. All views should list instruments in one identical order, with ties kept in slot order.

Today the GroupInstrumentsModel constructor walks slots 1 to kInstrumentSlots, keeps those marked inUse and stable-sorts them by bcn. LoggingStatusModel::layOut does the same. ToolboxSettingsModel::rows runs the same loop but uses std::sort, which does not keep the order of equal elements, so slots with the same BCN can appear in any order there. Three copies of one rule have already drifted apart. I want the rule to live in InstrumentTable, since it owns the slots: one const method that collects the in-use slots and stable-sorts them by BCN. Its header comment needs to say that ties stay in slot order. All three models then call it, and the <algorithm> includes move to the table's source file.

In the group model I initialise slots_ straight from the table in the constructor's initializer list. That call uses the table parameter rather than the table_ member, so member order does not matter. An empty table yields an empty list, and then selected_ is not set. A test should fill several slots that share a BCN, out of slot order, and check that all three views return the same ascending-slot sequence for them. It should also check that an empty table gives an empty list.